When a user names a setting on the command line and several settings share that name, the tool has no sound way to choose one, so it may write the wrong byte. An ambiguous name should be refused with an error that lists every candidate in a numbered form, NAME#N, in the editor's order. That numbered form should then be accepted. A name that matches nothing should get a clear "no such item" message.

SettingNameIndex::keysNamed already gives me every key recorded under a kind and a name, in order. Nothing turns that list into a single choice or a message for the user. The command-line edits are moving onto the editing session and SettingKind, and they need one place that resolves a typed name. I am adding pick to the index, returning an optional key plus a problem string. Callers can then report the problem without having to know why the name failed.

An exact match always wins, and only a unique match is taken. If several keys match, I list "name#1" through "name#N" and refuse. An ID may contain "#" itself, so I try the numbered form only after the plain name finds nothing. For that form I split at the last "#", parse the number with parseDecimal, and accept it only when it falls between 1 and the count and the base name is genuinely ambiguous. That way "x#1" cannot quietly alias a unique "x". Colour items are spelled "colour" in messages. Tests should cover a unique name, an ambiguous name with its exact candidate list, a valid and an out-of-range "#N", "#N" on a unique name, and an ID that contains "#".